Building the group records during an LDAP sync is slow for directories with large or deeply nested groups. Each group's user records come out in whatever order the membership walk reaches them, and afterwards the whole record list is sorted by DN with text comparisons and scanned for duplicates. That repeats costly DN comparisons across every group, and the record vector grows in small steps along the way. The wanted result is the same output as today: each group's users, once each, in DN order, with the same member counts. It should take far less work per group.

Today qrv_ldap_ctrl_construct_groups walks each non-excluded group object. For each one it creates g.m_users with room for kUsersRoom records and calls AddObj with a fresh stamp. AddObj does an explicit-stack walk over members. Each object not yet visited under that stamp, that is not the root, and that is a user gets a full record through qrv_ldap_ctrl_group_add_user. Only then does qrv_vector_sort_uniq(g.m_users, CompareUsersByDn, DropUser, st) put the records in DN order and drop repeats. So every group pays for a sort of whole records by DN text, and a user reached along several paths still gets only one record, because the stamp stops a second visit. The uniq pass therefore has little to remove.

The cost comes from two things. The DN comparison runs O(n log n) times per group, and a user who belongs to many groups gets compared again in each one. The vector also grows from kUsersRoom one record at a time. My plan is to rank all user objects by DN once, before the loop. I collect them from all, sort them with CompareText on m_dn, and store each one's place in a new m_rank field on qrv_ldap_obj. For each group, AddObj then gathers only those ranks into a reused vector of integers. The caller sorts the integers, sizes g.m_users exactly at the larger of kUsersRoom and the count, and adds the records through byDn in that order. The records come out already in DN order, and the stamp still makes sure each user appears once. I could instead keep the records and sort them with a cheaper key, but that still moves whole records around and grows the vector blindly. Sorting plain integers avoids both.

AddObj keeps serving the public qrv_ldap_ctrl_group_add_obj. So it takes the rank vector as an optional last argument: null keeps the old direct-add behaviour, and that wrapper passes null. Whether the other callers of that wrapper sort their results themselves is unchanged and still needs a look. I will note in comments on AddObj and beside the ranking step why the ranks are enough on their own.

There are edge cases to check. A rank is valid only for objects that were in all when the ranks were set. If FindMember or qrv_ldap_ctrl_find_member_obj can hand back a user object that is not in that list, its m_rank would be stale or unset, so I need to confirm that every reachable object comes from the same set. Dropping sort_uniq also drops the merging of two distinct objects whose DNs compare equal under CompareText. That is probably impossible if objects are keyed by DN, but it deserves a check. On the failure path g.m_users can now be null when qrv_ldap_ctrl_object_clear runs, or partly filled if an add fails midway, so the clear must cope with both. A group with no users should still get a vector sized at kUsersRoom.

Outside this function, the struct needs the new m_rank member, commented as living only while records are built. CompareUsersByDn and DropUser may lose their last caller here, so they are worth checking for removal.

A test should build a directory with nested groups, users reached along several paths, and DNs that differ only in ways CompareText cares about. It should then assert that each group's users are in DN order, unique, and counted exactly as before. It should also cover a group with more users than kUsersRoom, an empty group, and a forced failure in qrv_ldap_ctrl_group_add_user that must return -1 without leaking.